When a project is loaded into the instrument from the main window, the result is written to the general info field, where it probably does not survive the next status text. It also leaves out things the user needs to know. After a successful load, nobody is told that the instrument's previous project was kept as a backup, or where. After a refused upload, the user is not told that the instrument's project is unchanged. I want the result of a project load on its own outcome line that stays put. It should name the backup on success and say plainly on refusal that nothing was replaced.

Today the project-in path puts its sentence into TextFieldInfo: "p.prj is Loaded." on success, "[Error] Project upload failed." on refusal, and "p.prj is Loaded. [Error] Group entry is not Selected." when the entry selection is refused after the load. That field is shared with other text, so the one sentence that matters after a destructive operation can be pushed aside. The sentence is also incomplete. On success it does not mention the backup of the project that was overwritten. On refusal it does not state that the instrument's project is intact, and that is the thing the user is worried about.

The group editor already separates these concerns. Its status shows an outcome sentence through showOutcome, and the link state is shown separately through showLinkState with LinkGoneText. It no longer glues " The connection to the instrument is lost." onto the outcome. I want the main window to follow the same idea, with a dedicated LabelOutcome for the result of a file operation, and not to bolt more text onto TextFieldInfo. The main window code still needs a look to find where the project-in result is produced, and that code has to write to the new label and append the backup sentence.

For the tests: the refused upload has a fixed text, so it can be pinned exactly as "[Error] Project upload failed. The instrument's project was not replaced." The success cases end with where the backup is kept, which probably varies (a path or a name with a time in it). So I check with startsWith on "p.prj is Loaded. The project as it was before is kept as backup " and stream the actual label text on failure. The refused-selection case must keep its order: the load, then the selection error, then the backup sentence.